The check-in HTTP server can be tied up by a few clients. One guest, or one misbehaving phone, can open enough connections to occupy every serving thread, and a client that sends its request slowly but steadily enough to stay under the idle and rate limits can keep a thread for as long as it likes. Everyone else at the venue then waits. The server should cap how many connections one address holds open. Connections over the cap should get a quick "busy, retry shortly" answer, and the operator should be able to set the cap from the command line. No request should be able to outlast a fixed total time. Stopping the server should not hang on requests that are still trickling in.

Today HttpLimits bounds the header time, silence, and the body's byte rate after the headers, with 24 threads serving connections. Nothing bounds the whole request: a client that sends just enough each interval passes every check. Nothing counts connections per address either, so a single peer can fill all the threads. stop() waits for the requests being served, so a slow reader delays shutdown.

I'm adding requestSeconds (120) as an overall deadline and connectionsPerAddress (16, with 0 meaning no cap). threads goes up to 32 so that the cap stays well below it. Phones behind one NAT share an address, so the cap can't be tiny. The counting has to happen where connections are accepted, before a thread is taken. So the front gets its own accept loop, which counts per address and answers extra connections at once with a reply set through setCrowdedReply before listen(). The service provides that reply: a 503 with Retry-After. I'm keeping the reply text in the service rather than hardcoding it in the front. stop() now ends any reads still in progress and waits only for answers being written. The caller's comment needs updating to match, and the command-line tool gets --connections-per-address, rejecting negative or non-numeric values.

Tests should cover several cases. The (cap+1)th connection from one address gets the crowded reply while the others are still served. A closed connection frees its slot. A cap of 0 allows any number. A request dripping bytes past requestSeconds is cut off. stop() returns promptly while a body is half-sent.